Scanning a table in index order is slow against a shared file. Each cache miss takes the table lock for just that record, or reads a block of neighbouring record numbers that the index walk will probably never visit. With a sparse filter or bitmap, the read covers every record between the wanted ones. A step through the cursor should fetch, under one lock, the records it will actually visit next. That way a scan pays the locking and disk cost once per many records, not once per record.

Today `ReadAheadRun` only returns a run length. Storage then reads that many consecutive record numbers from the miss. Outside filtering and record-number order it returns `limit`. In index order that means the next `limit` record numbers, which have nothing to do with the entries that follow in the index. With a bitmap it extends the run to the last set bit within `limit`, so the read includes every unshown record in between. A contiguous run cannot express what the cursor will visit. The interface has to change so the cursor hands back a list of record numbers.

I will replace it with `ReadAheadRecords`, which fills a vector. The list is filled only when `walked_bits_` is set, or when a step (`stepping_`) misses on the current record (`number == record_number_`). In record-number order it takes the next set bits of `OrderBits()` via `FindNext`/`FindPrior`, and a record-by-record filter walk uses `walked_bits_` the same way. In index order, with the position on an entry, I walk the entries ahead through `EntriesAhead`. The walk is limited to leaves already in memory and capped by `kIndexReadAheadRecords`, so I never force index reads just to guess. Inside the walk I skip references above `INT32_MAX` and entries that are not `Visible`. The walk stops at the first visible entry whose key is outside the range, which is why `InRange` gets split into `KeyInRange`. Lookups, bookmarks and edits get an empty list.

Storage then has to trim the list to its own limit. It drops numbers outside the slots, the missed number itself and anything already cached, then sorts the rest. The model test should name nearby records, arbitrary ones and out-of-slot numbers, including the append slot, and check that the right record still comes back.